The plotting test that checks Shift swapping info mode and movement mode only asks whether the hex info box becomes visible. A box that appears but paints nothing readable, such as blank or light-on-light text, would still pass. The test should also confirm that the box really shows dark text on its white background, inside its border. That is the point of info mode: the player has to be able to read it. The client test files should also follow the project's current, narrower line-wrapping style, so later edits do not produce formatting noise.

In ShiftSwapsInfoAndMovementMode, each case sets the movement mode, presses the left button on hex (3, 3) with or without Shift, and then reads InfoBox()->isVisible() before the release. After the release it checks that the pending route for kYsolde grew by one step exactly when the case plots, and that the box was visible exactly when it did not. Nothing checks what the box looks like. Visibility is a weak proxy for "the player can read the information". A styling or palette problem that leaves the text invisible, or a paint path that draws nothing, would slip through.

I want a check on the rendered pixels. I'll add it only when infoShown is true, since the plotting cases have no box to inspect. It goes between the press and the release, because the visibility reading sits there and the box may well go away on release. I'll render the widget with grab(), convert it to a QImage, and count pixels whose QColor lightness is below 96, meaning clearly dark. Then I'll expect more than 50 of them. Comparing against a reference image is the obvious alternative, but fonts, antialiasing and DPI differ between machines, so it would break constantly. Checking the box's text through some accessor would prove the content is set but not that it is painted in a readable colour. A count of dark ink pixels sits between the two: robust to font differences, but it fails if the text is missing or washed out.

The border is the main edge case. If the box has a dark frame, its pixels alone could pass the threshold with no text at all, so the scan skips two pixels on every side and runs x and y from 2 to size minus 2. I'm assuming the frame fits within that margin. I'll leave the threshold at a modest 50, enough to rule out a stray line or a few specks without assuming a particular font size or string length. The comment will say what is expected: dark text on white, inside the border. The test doesn't assert the background is white. Lightness below 96 only catches dark ink, which is the part that matters for readability.

Apart from this check, the rest of the work is rewrapping. The test sources are probably being formatted under a narrower column limit now. Long calls such as game.Insert with initializer lists, the Scalar comparison against test::WorldTerrain, the masterRoute query with its ternary SQL strings, and the paired PendingRoute declarations all need to wrap, and the range-for over Case literals, already wrapped, is refilled. Trailing comments realigned by the formatter, such as the kPlotFill marker comment, move by a column. None of this changes behaviour.

The same reformatting has to reach the neighbouring client test files so the tree stays consistent. That covers the shared world builder with WorldTerrain, BuildWorld and ClientWorldTest::PendingRoute, the order dialog tests, and the navigation tests. Their long Insert, Exec, Query and EXPECT_EQ lines and Case tables get wrapped the same way. The SQL text and values stay as they are, and only line breaks and alignment move.

For the test itself, it should hold for both info-mode cases: no modifier with movement mode off, and Shift with movement mode on. In both, the box must be visible and carry dark text above the threshold. For the two plotting cases it should still check only that the route grows by one and the box stays hidden. Running the whole client test suite after the reformat should confirm the wrapping changed nothing else.